The explorer's invariant checks can miss a profile left with no stations after a step such as Delete Point, Delete Points or the data editor's OK. The profile graphs need at least one station, and neither the data editor nor the imports ever produce an empty profile. So if a step leaves a profile that held stations with none, the explorer should report it.

Today the Snapshot records each slot's stations and elevations, packed into uint64 vectors, and checkElevationsKept compares these before and after a step. Nothing in the snapshot states how many stations each slot plainly holds, and no check says that a profile holding a station still holds one afterwards. I'll add a per-slot station count to Snapshot, ordered like the other vectors with the working profile last. Then I'll add a `station-kept` check next to elevations-kept. Keeping the count as its own field seems clearer than pulling it out of the packed stations vector, and the new check stays separate and narrow.

The rule is one-way. A slot that had zero stations before the step is not flagged. takeSnapshot has to fill the new field, and checkInvariants has to call the new check; both still need a look. For the test, deleting a station from its pop-up should pass. Planting NSTA = 0 on the working profile, forgetting its synthetics and refreshing its window should give a `station-kept` finding.